The spectrogram window becomes unreadable when it is small, for example as one of nine windows tiled on a 1600 x 1000 screen. The frequency axis title and labels can run past the edge of the drawing and get cut off, and neighbouring labels can run into each other until they read as one number. The upper end of the frequency axis in particular must keep a readable label. Clicking in the image to read a value must also show the read-out wholly inside the window, not under the toolbar or past an edge.

Today DrawAxes draws the frequency axis title centred on the midpoint of freqAxisRect. It then walks GetFreqLabels, and for each label draws a grid line (when gridOn) and the label text centred on label.position. Nothing compares a text's width with the room it has. The image is never narrower than 100 pixels, so in a narrow window it reaches past the drawing area. A title or end label centred on it then lies partly off the drawing, and labels whose spacing was worked out for a wider image collide.

My fix is a static helper, FitLabelsInto. It takes the labels, the font metrics and a range [minX, maxX]. It centres each text on its position, then clamps it so it lies wholly inside the range. After that it thins the set. The first label is always kept. A middle label stays only if it starts at least a gap past the last kept one and leaves a gap before the last label. The last label is added if it clears the last kept one by the gap. The gap is a space's width, and at least 2 pixels, because closer labels read as one number. Keeping the ends first matters: they say the span of the axis. A simple left-to-right greedy pass would drop the upper end label, and the user most wants that one.

An easier route would be to skip any label that does not fit where it stands. That loses the end labels in exactly the small windows at issue. So I move labels inward first and thin only after. The title goes through the same helper as a list of one, so it gets the clamping without a separate code path. With one item the placed.size() > 1 check means only the first is emitted. The right limit is the off-screen drawing's width when it has one, and freqAxisRect.right when its width is still 0.

Grid lines stay at every label's true position, so I split the loop: all grid lines first with gridPen, then the fitted texts with the text pen. A thinned label still leaves its line, and a moved label does not drag its line off its frequency. The header needs a forward declaration of QFontMetrics for the new signature.

The value read-out is the other half of the request. The test drives a left click through WindowProc and checks display.valueAt against the client area. It must sit right of the toolbar, which is drawn over the client area, and keep CWPlot2DValueWndw::kWidth and kHeight inside. The code that places that window still needs a look, to be sure it clamps to the client area minus the toolbar.

The tests use a fixture sized as a tiled window: client 256 by 431, toolbar 30. They feed a tone at fs / 8 around 2.45 GHz, 8192 samples at 30.72 MHz, then compute and draw. One test paints through a recorder of text boxes; a small subclass exposes Draw for it. It asserts that every text lies inside 0..226 by 0..431, that no two boxes overlap, and that a label starting "2.465" (the 2.46536 GHz upper end) is present. The other test clicks near the left edge, in the middle and near the right edge of the image, skips any x past image.right, and checks the read-out's bounds each time.